The history panel benchmark prints only one median open time for a register set's history. When that time is near or over its target, there is no way to tell whether reading the history or building the display lines is the slow part. The output should give both.

Today the benchmark loop starts an elapsed timer, calls store::ReadHistory for code R1, turns the changes into text with store::HistoryLines, fills the model and processes events. It keeps only the whole round in the open vector and prints its median against PanelTargetMs. I am speeding up both halves in the store code, replacing the general ISO date parsing and the formatted time and line building, so I need to see each half's share on its own.

I'll reuse the same timer instead of starting a second one. Right after ReadHistory I record the elapsed milliseconds in a read vector. After HistoryLines I record the elapsed time minus read.back() in a made vector. Both get a median over the 21 rounds, printed after the existing figure and target. The total median and the target check stay the same. The model update and event processing still count only toward the overall figure. No test depends on this output, so the benchmark itself is enough to check the new numbers.